The server command's tests leave two promised behaviours unchecked. First, when the server runs with a trigger directory and trigger-on-API enabled, nothing confirms that the trigger service's process starts and then goes away when the server stops; a stray process would go unnoticed. Second, the older `--api-control-port` option is meant to win over `--api-port` when both are given, but only the response-file precedence is tested. Both need coverage. In each case the API must answer on the winning port and on no other, and after SIGTERM the server must exit with status 0 and leave no trigger process behind.

Today BoundaryValuesAreAccepted runs a table of option sets. For each set it starts the server, sends SIGTERM, and expects exit status 0. The trigger options are not in that table, so nothing exercises the trigger service's startup and shutdown through the real command. ResponseFileOptionsWinOverTheCommandLine covers one precedence rule. It writes an options file that starts with a byte-order mark and ends in CRLF, passes a different `--api-port` on the command line, and then checks three things: the server reports the file's port, getServerInfo succeeds there, and a raw connect to the command-line port fails. The alias rule between `--api-control-port` and `--api-port` has no test at all.

For the trigger case, the boundary table is the natural place. It already means "these options are accepted, the server comes up, and it stops cleanly", and adding `--trigger-dir` with `--trigger-on-api` fits that. Exit status 0 alone doesn't show that the child process was reaped or killed, though. So after each waitExit I check that no process mentions the trigger directory. I'll use the fixture's processesWith helper for this, and if it doesn't exist yet it needs adding. I create the directory once before the loop so it really exists when the server starts. Running the check for every case costs nothing, because the other cases never mention that path. The SCOPED_TRACE that joins the first two options still reads sensibly here, since it shows the flag and the directory.

For precedence, I'd rather not copy the whole response-file test for the alias. I'll turn it into a small table of named cases that share one body. The body checks that the reported port is the winner, that a client call succeeds there, and that a connect to the loser is refused. I'm renaming it around what it actually asserts, which is that the API listens only on the winning port. The response-file case keeps its BOM and CRLF content. The alias case passes `--api-control-port` with the winner and `--api-port` with the loser. I only assert the order where the alias comes first. Whether the alias also wins when it comes second deserves a look in the option parsing before I claim it.

There are some edge cases in the loop. Both ports come from freePort once and are reused across cases, so the second server binds the same winner port soon after the first one exits. Whether the listener sets address reuse so that TIME_WAIT can't block it still needs a check. I close the client explicitly before probing and signalling, so the established connection is torn down on our side first. That keeps the old connection's state from lingering in a way that could get in the way of the next bind.

Alongside this, the server command builds its telemetry ProductInfo inline: product name, platform, revision, architecture, build time, and a version joined from major, minor and patch. I'm moving that into a shared tw::commands::serverProductInfo() and having main take a const copy from it. The comment that telemetry keeps a reference still holds, because the object still lives in main's frame. The field values should stay exactly as they are. The reason for the move is probably so another command or the trigger side can report the same identity without repeating the code.

The tests should pin down three things. The trigger configuration starts and stops with exit status 0 and leaves zero matching processes. In both precedence cases the winning port serves getServerInfo and the losing port refuses connections. Every run ends with a clean SIGTERM exit.